The simulated device's settings are of type DeviceProfile, but the simulator still calls them a "spec". That shows up in the accessor tests call (Spec()), in the parameters and member, and in the helper DefaultSpec. Tests and the usage comment read inconsistently as a result. Rename the public accessor to Profile() and the default helper to DefaultProfile throughout, with no change in behaviour.

SimDevice keeps its DeviceProfile in a member named spec_. Its constructor parameter is named spec, and the read accessor is Spec(). The setters SetFaults, SetProbeByte and Status all reach into spec_. Elsewhere, DeviceSimulator::AddDevice takes a DeviceProfile named spec, and the free function DefaultSpec builds the default one. The type was evidently renamed and the identifiers were left behind. That mismatch is the whole problem, so the fix is a pure rename. I'm not adding an alias or keeping Spec() as a deprecated forwarder: the project's callers are the tests and the usage comment on DeviceSimulator, and I can update all of them together.

In the class itself, I rename the constructor parameter, the accessor and the member, and I repoint the three inline setters. The constructor body and the methods in the source file need the same treatment. That covers the initialiser list, the tftp_ upgrade callback, the serial counters in OpenSerial, the fault check in OnDatagram, the status reply and the probe answer. DeviceSimulator's header changes its AddDevice parameter, the comment for AddDevices and the DefaultSpec declaration. I still need to check the definition of DefaultSpec and any other callers across the project. The existing tests already exercise every path, so they only need the new names. If they compile and pass unchanged in substance, that pins down that nothing changed in behaviour.